There is currently no way for a user to give a carrier's interface their own credentials, such as an API key, client ID, client secret or account number. Carriers that need them cannot be tracked through their interfaces. Users want to set these either through an environment variable or in Tokens.plist.

Today QBYPrivateToken resolves a private token by identifier, and environmentVariableForID gives the variable that holds that identifier's key. Nothing looks up per-carrier, per-type credentials that the user supplies. I'm adding credential(serviceKey, type) and its companion environmentVariableForCredential. They follow the existing token pattern rather than a separate mechanism, so users have one place to look.

Lookup order: the variable PORVANE_CREDENTIAL_<SERVICE KEY>_<TYPE> comes first. Both parts are upper-cased, and every character other than A-Z and 0-9 becomes "_", so service keys with dots or dashes still give valid names. If that variable is missing, the lookup falls back to Tokens.plist under "Credentials", then the service key, then the type. Empty text counts as absent at both levels, which is why the result is optional.

Tests should pin down:
- the variable-name mapping for keys with punctuation and lower case,
- the environment taking precedence over the plist,
- an empty variable falling through to the plist,
- nothing being returned when neither source has a value.

The carrier interfaces that consume these credentials still need wiring.